When the 32-bit compiler helper runs under qemu, the binfmt_misc entries are not always visible, for example in some containers. When that happens, the user is never told about the emulator, and the 180-second start timeout ends a start that is slow but working. The emulated case should be detected and reported once, and it should get a much longer start allowance. The timeout message should give the true wait.

Today the only emulation check is X86RunsUnderQemu, which reads the binfmt_misc entries and is made before the helper starts. Inside a container those entries are probably hidden, so the check returns false. The launch then keeps StartTimeoutMs at 180000, and a qemu start taking several minutes times out. The message on failure also quotes StartTimeoutMs even though the deadline can now move. I keep the early check and add a second one on the running process. The kernel starts an emulated program as the emulator itself, so the /proc/<pid>/exe link points at a qemu-* binary whatever qemu shows inside. That makes the link more reliable than parsing the helper's stderr, where the "qemu:" noise is filtered out anyway.

In the read loop, if the emulator has not already been reported and the process is seen under qemu, I report it once. I also raise the deadline to EmulatedStartTimeoutMs, fifteen minutes, but only when less time than that remains. The timeout text then reports the elapsed wait. A process id of zero or less returns false. A test should fake the helper by exec'ing a copy of sh named qemu-i386. It should check that the emulator note appears exactly once and that Wine's notes still pass through. Because the emulator note now lands among the other notes, the Wine note's position is no longer fixed and should not be asserted.